The style resolver can compute styles for elements only, so stylesheet rules that target ::before or ::after (or the single-colon forms :before and :after) have no effect, and generated content never appears. Rendering needs the computed style of each element's ::before and ::after boxes, inheriting from the element. When no rule targets them, they must yield nothing. Painting also needs a cheap way to tell whether a document styles generated content at all, so pages that don't pay nothing extra.

Today the resolver header exposes computedValuesFor and computedValues, and caches one CSSComputedValues per element in m_styles. computeStyle runs the cascade once per element, and its rules come from collectMatchingRules on the user-agent, user and author rule sets. Selectors are gaining a pseudo-element, so the plan is to thread a CSSPseudoElement through computeStyle, and that is what I build on. Pseudo styles differ from element styles in four ways. The parent is the element's own values. Inline style never applies. When nothing matches, the result is null rather than a default box, because content is "normal" and nothing is generated. They also must not count as the root when the element is the document element, so blockification ignores them. I'm adding static and member pseudoElementValues lookups and a stylesPseudoElements query that painting can check once up front.

For caching, I could fold the pseudo styles into m_styles under a composite key. A separate m_pseudoElementStyles map keyed by element is simpler: it holds two slots and two computed flags. The flags are needed because a cached null ("no rule") has to be told apart from "not yet computed". These entries must be dropped wherever the element's values are dropped, which means forgetSubtree and invalidation, and that still needs checking. Tests should cover several things: a ::before rule producing values that inherit from the element, a style attribute not reaching the pseudo-element, null when no rule matches, and the cache being cleared after a change.